Every catalog entry carries storage for fields that most entries never use: extracted comments, previous strings, context, plural source, unparsed lines and merge marks. Large catalogs therefore use far more memory than they should. The per-entry footprint should shrink, while grid tooltips and source-note icons behave exactly as before.

In this file, the extracted comments are read in two places. Source_Note_Text builds the tooltip text line by line. The hover branch in gMouseMove decides whether the source column gets a note tip: it does when Extracted is non-empty or the msgid contains "_:". Extracted is turning into a lazily held field that is only allocated when written. The parser fills it through Edit(), and Clear_Entry drops it with Reset(). So here I only need to reach through it with -> for the isEmpty() checks. These paths are read-only, so they must never call Edit(). Using Edit() would allocate storage for every entry the mouse passes over and undo the memory saving.

The range-for over Entry.Extracted in Source_Note_Text can probably stay as written, if the wrapper exposes begin/end. Parse_Header iterates it the same way, but I still need to confirm that it compiles. An entry whose field was never allocated must read as empty. That keeps the "_:" fallback as the only trigger for the tip in that case. A test should check two things: a hover tip appears for entries with extracted comments and not for plain ones, and reading an unallocated entry leaves it unallocated.